Diff progress today only moves when a match is accepted. When two files share little or nothing, a search over every row can run a long time while the progress bar sits at zero until the very end. That looks like a hang. A long search should report how far through the rows it is, so progress keeps moving and never goes back.

Right now the search context's StopNow only counts samples or grams. Every samplesBetweenStopChecks of them it checks the stop flag and the budget. The only progress hook is the accepted-total callback that SearchElements builds, and that one throttles itself with a one-second clock. If nothing is ever accepted, nothing is ever reported. I'll give StopNow the number of elements walked so far and the total, and on the same every-so-many beat tell an onSearched hook done/total. Reusing that beat costs nothing extra on the hot path. I'll guard against a zero total so there's no division by zero. The walkers pass offsets: row start plus position in the row, or column start plus position, over ElementsOf the rows or columns. The windowed walk passes 0, 0, because it has no meaningful share.

Only searches of every row take long enough to be worth reporting, so a reporting flag gets set just around that search. The matcher's Run takes the hook and passes it down. The caller moves its throttling and its mixing of accepted and searched shares into a progress-report object, probably with the interval coming from tuning. A test should use two texts with no lines in common, with the interval and the stop-check spacing both tuned down. It should pin that some value between zero and 1000 appears before the final 1000 and that the values never decrease.